Which kernel set runs is decided by several separate processor probes asked one by one, and the tests repeat that probing in their own way. I want one combined answer about what this processor and operating system actually run. Start-up can then pick the widest usable implementation, and tests can skip the rest. Today's choices must not change: for example, an SSE processor whose OS lacks SSE support still gets the reference kernels.

Right now the answer comes in pieces. DetectCpuKind gives 2 for SSE, 1 for 3DNow!, and 0 otherwise. CheckOsSseSupport says whether the OS runs SSE, and DetectColumn2Width gives the lane count. I'll fold these into one feature word, asking in the same order the plug-in always has, so no existing machine changes behavior. A 3DNow!-only kind yields just the 3DNow! bit. Any kind other than SSE, or SSE without OS support, yields nothing, not even 3DNow!. A width of at least 8 adds AVX2, and at least 16 adds AVX-512. Because 16 implies 8, AVX-512 always comes with AVX2, which matches the registry entry needing both. 3DNow! on an SSE part is probed only after checking that extended leaf 0x80000001 exists.

Tests should pin down each of these branches, ideally with a scripted Processor.